Two modules each own a POSIX file descriptor in their own way. The recorder has its own owner type, and the config file I/O has a private one. Both should share a single owner type in the platform layer. That way there is one tested implementation of closing, move semantics and close-error reporting, and the config code and recorder code stop drifting apart.

Right now the recorder's write loop, WavSink and Mp3Sink take a recorder::UniqueFd, which probably lives in the buffered writer header. The config file I/O code has its own private Fd class. That class closes in its destructor and has a close() that returns a bool, because close can report a delayed write error. I'm moving the owner into platform/unique_fd.h as platform::UniqueFd, since the ring buffer already lives in the platform layer and both modules depend on that layer. I'm not promoting config's Fd, because it has no move support, which the recorder needs to hand files to sinks and threads.

Every recorder signature and call site switches to platform::UniqueFd. That covers write_loop, WavSink, Mp3Sink::create and its constructor, the test helper, the benchmark, and the write-loop and WavSink tests. Config drops its Fd class. Its close() seems to return an expected rather than a bool, so replace_file checks has_value() to keep the delayed-error check. The tests should confirm that /dev/full still surfaces its write error and that a move into a writer thread keeps ownership.